The menu captions built in this file (File, Exit, Help, Online Help, Visit Us Online, Check for Software Update, About Software, Donate, Make Money Online) are marked for translation, but they land in one shared, generic bucket together with every other free-standing text in the program. A translator working through the catalogue cannot tell which texts belong to the main menus, and two files that happen to use the same English can never be translated differently. The menu texts should appear in the translation catalogue grouped under a context named after this file, with the menus working as they do today.

Today every caption in AddFileMenu and AddHelpMenus, and the hidden Make Money Online command, goes through QObject::tr. These are free functions, not members of a QObject subclass, so tr resolves to QObject's own and the context recorded for each string is "QObject". Other files do the same: the reading-file dialogs, the update reminder, the window title, the web-page offers, the picture names and the startup notice all call QObject::tr. The translation catalogue therefore shows one big "QObject" context mixing menu accelerators, file-dialog filters and error messages, with no hint of where each text is used. It also means a string like "&Help" is bound to a single translation program-wide.

The usual alternative in a QObject class is to rely on Q_OBJECT's tr, but nothing here is a class, and inventing one just for translation would be heavier than needed. Calling QCoreApplication::translate with a literal "MainMenus" at each site works too, but repeats the context string nine times, and a typo in one of them silently splits the group. I would rather declare, once per file, a tiny empty struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(MainMenus). That gives a static tr whose context is fixed to "MainMenus", lupdate recognises the macro, and every call site changes only from QObject::tr to the struct's tr. The macro needs QCoreApplication, so that include comes in. Keeping the struct in the anonymous namespace stops the name from clashing with the identically named helpers I am adding in the other files; the context string is what matters to translators, and each file passes its own name.

The same pattern goes into the other files that use QObject::tr outside a class, each with a context named after the file: ReadingFile, UpdateReminder, Look, OpenWebPage, PictureNames, Startup. OpenWebPage can drop its QObject include once nothing refers to QObject there. Any existing translations recorded under the "QObject" context will probably become obsolete when lupdate next runs and need carrying over into the new contexts; the translation files still need a look for that.

Edge cases are mostly about leaving behaviour alone. The English source strings keep their ampersands exactly, so access keys such as Alt+F, Alt+H and the deliberately unused Alt+O on the hidden command stay the same. Object names like mnuFile, mnuExit, mnuHelp and mnuMakeMoney, page keys and the Ctrl+Q shortcut are untouched, as is the disabled and invisible state of the Make Money Online command. With no translator installed, tr returns the source text, so the untranslated program looks identical.

A test should pin down the context: install a QTranslator that maps "&File" and "&Help" under the context "MainMenus" to marked strings, build the menus, and check that mnuFile and mnuHelp show the translated titles, while a translator offering the same texts only under "QObject" no longer changes them. Existing menu tests on object names, captions and the hidden command should keep passing unchanged.